In the output and digital-trigger panels some controls don't fit their space. In each output block the "Invert" checkbox next to the analog/digital option buttons is too narrow, so its text is cut off. In the digital trigger area the "Sec" unit label beside the time box sits too far right and probably gets clipped. I want all these labels fully readable. The other controls in each output block (the Int time, Base line and Output rows) must stay aligned and not overlap the option frame. Users need to read these settings at a glance.

In buildOutputs each output block has a small frame, pctOut6, placed at 60 twips from the left and 1500 wide. It holds the option radio buttons, each 1000 wide, and the cbxOut6Invert checkbox at x=1000 with only 500 twips of width. That is too little for "Invert" plus the check indicator, so the text truncates. To the right of the frame, the "Int time", "Base line" and "Output" captions start at 1680 and their boxes start at 2700 with width 800, so the right edge of each box is at 3500.

If I only widen the checkbox, it spills past the frame's right edge and gets clipped by the frame. So the frame itself has to grow. I'll make pctOut6 1800 wide and give the checkbox 780 twips starting at 1020, which leaves a small gap after the 1000-wide radio buttons. The frame now ends at 1860, and the captions at 1680 would sit under it, so I move the captions to 1860. I also shift the boxes to 2820. To keep the right edge close to where it was, and probably inside the pctOut width, I narrow each box from 800 to 700. The new right edge is 3520, 20 twips further out than before, so I need to check that pctOut is wide enough to hold it. The captions keep their 1000-twip width, so their rectangles now run 40 twips into the boxes. Short left-aligned text like "Base line" should still render cleanly, but I'll check that the caption label doesn't paint over the box. I'm choosing a narrower numeric box rather than shrinking the captions, because those values are short.

The digital trigger area has a similar problem. txbDigTtime sits at 1680 with width 700, and lblDigTunit sits at 2400 with width 400. So the "Sec" label reaches 2800, which is probably past the usable width of pctDT. The level box above it is also 700 wide and I leave it alone. I'll narrow only the time box to 500 and pull the label back to 2200 with a width of 420. That leaves a 20-twip gap after the box, and the label ends at 2620. A time value doesn't need 700 twips, so this is cheaper than widening pctDT and reflowing the routing controls.

Nothing else should need to change. Object names, colours and read-only state stay the same, and lookups are by name, so code that finds these widgets through indexed names is unaffected. Tab order follows creation order, which I'm not touching.

For testing, a layout check should build the form and assert three things for every output index k. First, cbxOut6Invert's geometry lies entirely within pctOut6. Second, pctOut6's right edge is at or left of the captions' x. Third, each box's right edge is within pctOut's width. For the digital panel, it should assert that txbDigTtime and lblDigTunit don't intersect and that lblDigTunit fits inside pctDT. It should also check that the checkbox's sizeHint width fits its assigned width at the default font.